Two faults in stream sounds need fixing and covering with tests. First, when a piece's "data" chunk does not end on a whole sample block, the partial block should never play. Otherwise a loop or the join to the next piece can restart mid-block, which garbles 16-bit samples or swaps stereo channels, and the play time drifts. Second, when another stream sharing the ring takes it and then gives it back, the owner should keep its own play time. It should resume from where it was heard, or from where it really is, and play every repeat.

Today `ResumeAfterLostRing` only acts when the sound has one piece and is still on piece 0. In that case it moves `PiecePos` back to the block-aligned `PlayedBytes`, bounded by `PiecePcmBytes`. In every other case it returns and leaves the decoder where it had read ahead. It never resets `PiecePlays`, never clears `RestartPending`, and has no case for a stream that played nothing. Separately, `UpdateStreamPlayedBytes` counts the cursor of any ring the sound is attached to, even when another stream has filled that ring since. So a sharer's play moves the owner's play time and the point the owner resumes from.

On the fill side, the piece size comes from `PiecePcmBytes`, which is the raw data length. With a stray tail shorter than a block, the tail is probably written into the ring. The next loop round or piece then starts off a block boundary, and the play time, computed in bytes against a block rate, drifts. I want a whole-block size per piece, from `AlignToFormatBlock` over the decoder's output format, and I want it used wherever a piece's length is taken.

For the lost ring I considered widening the existing single-piece rewind to every layout. That does not work: the decoders of later pieces have moved on, and the lead they wrote is gone, so the position played cannot be re-created cheaply. The resume therefore splits three ways. A stream with `PlayedBytes` of 0 goes back to piece 0, play 0, position 0, because its primed first fill was lost. A single piece in its first play rewinds as now, but also resets `PiecePlays`. That matters for a repeat count of 1, where the decoder may already be in the second play, and without the reset that repeat would be skipped. Any other stream goes on from the decode position, and `PlayedBytes` is set to the decoded bytes so the play time reports where it really is. Any restart pending at a ring offset that no longer holds it is dropped. The decoded-bytes count adds each earlier piece's whole-block bytes times its repeats plus one, then the current piece's plays and position. For a piece repeated for ever that has already gone round, it is just `PiecePos`.

`UpdateStreamPlayedBytes` also needs to return early when `HoldsOwnData` is false. Otherwise the sharer's cursor still leaks into the owner before the owner restarts.

Tests pin this down. For stray tails I need waves in stereo and at other rates, so the `Wave` helper gains channel and rate parameters. I also need a byte pattern that never repeats within a block or between neighbouring blocks, so a wrong offset shows in the bytes. One loop test uses tails of one, two and three bytes and checks every heard byte against the whole blocks repeated, plus the play time at each step. The rates are chosen so each loop is longer than the lead. A second test joins three stereo pieces with tails, both one-shot and looping, and checks the duration at the end. `MoveCursor` must wrap at the ring's real size, not `kRing`, since the rings now differ in size.

For the shared ring I add small helpers to load a stream from several pieces, let a sharer play and halt, and play the owner in steps while collecting the heard bytes. Five cases follow. The owner keeps 1 s, whether or not its play time is asked after the sharer halts. An unplayed primed owner plays from its start and ends at its full length. A repeated piece plays the rest of its first play and then the whole second. A multi-piece owner resumes at 5 s and reports 5 s. A loop whose restart was pending at ring offset 0 does not count a false restart after the resume.